When a JPEG from a phone camera is re-encoded, the Qualcomm camera attributes record in APP7 is dropped. This record holds the capture settings: exposure, white balance and focus. The camera records already carried over (the CIFF heap in APP0 and the QVCI record in APP1) survive. The settings only describe how the photo was taken, not its pixels, so there is no reason to lose them. The output should keep this APP7 record next to the other carried camera records. Other APP7 vendor records, such as a camera debug dump, should still be discarded.

Right now scanCarried's header walk skips every segment whose marker is not APP0, APP1, APP2 or APP13. An APP7 segment never reaches carriedListFor, so it has no chance to be recognised. carriedListFor picks records by signature: a JPEG's CIFF heaps go to CameraApp0, and records starting with QVCI go to CameraApp1. I want the same treatment for an APP7 payload that starts with "\x1aQualcomm Camera Attributes". I match by prefix rather than accepting all APP7, because the same marker also carries other vendor blobs such as "\x1aQualcomm Camera Debug". Those should not travel into the new file.

The signature comparison has to leave off the string literal's terminating zero. The byte after the name in the real record is a version byte, not a NUL, so I compare sizeof minus one. The leading 0x1a byte is part of the match. The name "Attributes" is part of the match too, and that is the reason the debug record, which shares the prefix "\x1aQualcomm Camera " but not "Attributes", is rejected.

Besides the new list CameraApp7 in TCarriedSegments, several places must learn about it. The marker constant kMarkerAPP7 is needed, and Empty() must count the new list. In InsertCarriedSegments the new list joins the loop that reserves space (payload plus 4 bytes per segment) and the marker/list table. It goes last in that table, so the output order is ciff, qvci, then the attributes record, followed by the remaining segments such as DQT.

The test should check several things. The attributes record is carried while the debug record and an MPF APP2 are not. The attributes record is written back under marker 0xE7 with its payload intact. It lands just after the other camera records and before 0xDB.